The EC3 beam-column report prints the interaction factors kyy and kzy but none of the EN 1993-1-1 Annex A quantities they are built from. A reviewer therefore cannot check them by hand. The report should show those intermediate values, and ψ when the moment diagram is linear.

Right now BeamColumnChecksEC3 works out NcrY, NcrZ, aLT, epsY, lam0, lam0lim, Cmy0, Cmy, CmLT, muY and muZ as locals, then stores only NRk, M_Rk and the k values in r.v. So the report writer has nothing else to print. The simplest fix is to store each of these in r.v under the names the detail pages will read, next to the existing sets. Recomputing them in the report code would mean the report could drift from the values the check actually used.

ψ is the edge case. It only has meaning for DiagramLinear, so I set "psi" only in that case. The detail page then uses r.v.has("psi") to decide whether to print it or to delete the psiLinear block. The general page gets the same switch, based on in.MomentDiagramKind. NcrT and Mcr0 are read by the pages too, so they probably already reach r.v elsewhere; that still needs a look.

A test should run a linear diagram with ψ = −0.5. It should check that every value is printed on both interaction pages, and that a hand calculation from the printed numbers alone reproduces the printed kyy and kzy.